The single-pipe screen is awkward to use from the keyboard and with a screen reader. Pressing Return in a field does nothing. The buttons have no mnemonics. The size list sits last in the tab order, after the buttons. The loss column has no heading. After an input is edited, the old results stay on screen looking current. Result boxes read only their caption, never the value. I'd like Return to run Calculation once the field's usual check passes, and a distinct Alt key for each button with the captions otherwise unchanged. Tab should follow the screen from the size list down, while the screen still opens in D1. Outdated results should look outdated and carry a note, and result boxes should speak "caption: value". The other calculation screens need the same.

Right now Form3 builds six loss labels and six temperature labels inside Frame3, with one caption per row. Each label's accessible name is fixed once to the row caption, and the temperature label also gets the Tsurface heading. The value never enters the name, so a screen reader announces the caption and not the number. Only the temperature column has a heading, so the loss column has none. The buttons are created with plain text such as "Calculation" and "Clear data", none of them is the default, and nothing happens when Return is pressed in a field. The tab order runs through the fields, then the buttons, and ends with Combo1. A comment explains that this was done so the screen opens with focus in D1.

The root problem is that the screen depends on the mouse, and the results carry no sense of being current. I'm putting both concerns into a small ResultWatch object that Form2 and Form4 can share. Each result label is registered with its caption, so the object can keep the accessible name as "caption: value". Each input (Combo1 and the twelve numeric fields) is registered as well, so that an edit greys the results and sets the note "Inputs changed: press Calculation". This replaces the per-label setAccessibleName calls here, and it is better than copying staleness logic into three forms. The loss column gets a "Heat Loss [W/m]" heading in row 0, column 1, beside the existing Tsurface heading.

The watcher has to learn when the screen is back in a consistent state, so I call settle() at three points. The first is the end of Command1_Click, after the marks and the result note are set. The second is Command3_Click, after the fields are cleared and Frame3 is hidden, so that clearing does not itself count as an edit. The third is Command6_Click, after LoadInputFile. In Command1_Click, settle() comes after the result note, so any path that returns earlier skips it. I need to check that this leaves the watcher in a sensible state when a calculation is refused.

For the keyboard I'm adding mnemonics that keep the readable captions: &Calculation, &Diagram, C&lear data, &Input test data, &Save to file and L&oad from file. Clear uses "l" because "C" is already taken. Load then uses "o", because the lowercased "l" would collide with Clear. Command1 becomes the default button through SetDefaultButton, which probably runs the focused field's leave check before clicking. That matters because Return must not bypass validation such as D1 being larger than D2. Combo1 now leads the tab order, and because that breaks the old reason for putting it last, Form_Load sets focus on Text1 explicitly. The tab-order comment has to be updated to match.

Form2 and Form4 get the same treatment, each with its own captions and inputs. Form4 is the one with per-row results and totals.

The test should pin down several things. Tabbing goes from Combo1 to Text1 and from Text14 to Command1. All six buttons have distinct mnemonic keys and their captions are unchanged once the ampersand is stripped, and Command1 is the default. After loading test data, Return in Text4 shows Frame3 with 225.22 in Label18 and leaves focus in Text4. When D1 is set above D2, Keypad Enter produces exactly one message and Frame3 stays hidden. On the staleness side, the accessible names carry the values after a calculation. Typing into Text10 keeps the number but greys it and sets the note. Pressing Calculation restores the normal colour and clears the note.